The rules test CodeTablesTakeAKeyAndStartActive appends a row to each code table and posts it with no other field filled in. The payment and receipt forms need a description, so that post cannot succeed for those tables. The test should fill in what is required so it keeps checking the key, active status and stamps.

The test loops over the code tables. For each one it appends a row, checks that the key field starts at 1 and that TP_SITUACAO is "A" for tables that start active, then posts. After the post it reads ID_USUARIO and DT_ATUALIZACAO back from the update table. The payment and receipt forms need a description, so a row without TX_DESCRICAO cannot pass the post. The ASSERT_TRUE on d.post() would then fail before the stamp checks run.

I want to keep this a single loop, not split out a special case or drop those tables from it. So, just before posting, I fill TX_DESCRICAO with a fixed value, but only when findField finds it. That mirrors how TP_SITUACAO is already handled. Tables without the field stay as they are. The test still pins down the starting key, the active status, and the user and time stamps for every table.